When a clerk's editor saves WQUENLO.INI anew, that file can end up owned by the clerk rather than by the host's real account. The suggested RunAs= account and the one written when settings are moved then name the clerk. The host's account should be taken from the host folder first, and both places should agree.

Today, suggestedAccount in this file and a private hostAccount in the settings-moving code both look at the owner of WQUENLO.INI first. Only when that is root do they stat the host folder. They then return that owner if it is not root, and suggestedAccount goes on to fall back on the others list. The folder is the steadier sign of whose host it is: an editor that writes the file anew can leave it owned by whoever saved it. I want one shared HostAccount, declared next to DecideRootAccount, that stats the host folder first and falls back to the file's owner. It returns empty when both are root's. MoveSettings then calls it, and its local copy goes away, so the two paths cannot drift apart again.

Simply swapping the order in both copies would work too, but keeping two copies is how they would diverge later. Edge cases: a host path that fails stat should fall through to the file's owner. With both root's, suggestedAccount still goes to the others list. A test should give the folder and the file different non-root owners and expect the folder's owner. It should also cover a root-owned folder with a user-owned file, and both root-owned giving empty.